Sending transport state from the audio side allocates on every call. A nlohmann::json value is built, then serialised, even though the message shape is fixed. The dispatcher should accept a message already written as compact JSON text, so a sender that reuses a buffer allocates nothing unless the message has to wait in the outbox.

Right now EventDispatcher::send takes a nlohmann::json by value and serialises it. It then applies its checks: no sender, text of kMessageCapacity or more, or an outbox that the text would push over kOutboxLimitBytes drops the message. For the log line on a drop, it pulls the type out of the json with typeForLog. Both keep and logDropped take the json only to name the type in that log line. AudioEngine builds that json for every short and full transport_state send, and that is avoidable churn in a hot path. I'll split send into the serialisation step and a shared deliver(text, type). I'll add sendText(text, type) for callers that already hold compact text and name its type. keep and logDropped then take a const char* type. send passes typeForLog(message).c_str(), and that temporary lives through the full call, so the pointer stays valid.

keep now copies the text into the outbox rather than moving it. That is fine, because copying only happens when a message has to wait, and that is the one case we accept an allocation. The audio engine still needs something that writes the short and full transport text into a reused buffer, along with its kType. That is probably a small TransportReport helper, and transportData can then go. Tests should check three things. The text from sendText reaches the sender byte for byte. An oversized or over-limit text is dropped and the log names the given type. Queued texts still drain oldest first.